The reference-editing tests cannot say what must appear in the message table. A refused id change is checked against the whole table, so a line left over from loading the file can satisfy it, and a Delete cannot require any message at all. The TIVERK 318 fixture also lacks a case for a phase that a kind-4 record calls by its number: changing phase 53 to C3 must be refused with a message naming program 94. Each expected text should be checked only where it can appear: the Delete question, or messages that arise during the operation.

Today each row of everyPlace carries a `question` list that means two different things. For a Delete it lists the texts the confirmation question must hold, and the test checks them against `answerer.seenText()`. For a refused id change, addRefusedId puts the places into the same column. The test then joins `followed`, the text of whatever came after the element dialog's OK, with every line of `messageTexts(window)` and looks for each place in that string. So one column is doing two jobs, and the second job is loose: a line that was in the message table before the operation can satisfy the check.

That looseness matters for the new case I want. In TIVERK 318, a kind-4 record refers to phase 53 by its number. Renaming that phase to C3 would silently break the reference, so the rename must be refused with "Program 94 calls phase 53 by its number". If the fixture already produces messages on load, checking the whole table could pass without the refusal ever being reported. Deletes have a related gap: nothing lets a row require that a Delete reports something in the message table.

I will add a separate `messages` column, declared and fetched next to `question`, and pass it through addRow. addRow and addDelete get it as a trailing parameter that defaults to empty, so the existing calls stay as they are. addRefusedId moves its places from the question slot into the messages slot. I could instead have kept the RefusedId branch and widened it, but the question and the messages are different channels. Keeping them apart lets one check run for every operation, with no branch per operation.

To count only new output, I take `messageTexts(window)` before the ModalAnswerer is set up. After the operation I take the list again and remove each earlier line once with removeOne, not removeAll. That way a line the operation adds again, identical to an older one, still counts as new. Then I append `followed`, because a refusal may come as a message box after the element dialog rather than as a table line. The question check then runs for every operation against the answerer's text. For refused rows the question list is now empty, so that check passes trivially. The rule that `followed` must be empty still applies to everything except RefusedId.

The new refused row is phase 53 → C3 with the program 94 text. It sits next to the existing phase 54 → 154 rename, which is accepted. The test only states what is expected. Whether the editor actually checks numeric references from kind-4 records when a phase id changes still needs a look in the reference-handling code, and that code probably needs work for the row to pass. The message must contain that exact phrase for the substring check to match.

The test should pin down three things. Refusals are reported through messages created by the operation itself, not through older table lines. Delete questions are still checked against what the answerer saw. The phase 53 rename is refused and names program 94's numeric call. On failure, the message should show the collected new text so a mismatch is easy to read.